The layout reader sources and their tests do not follow one formatting style. Function and test bodies put the opening brace on its own line. Project includes are not in alphabetical order, with core headers mixed in among drawables headers. Some lines run past the width the rest of the code keeps to, and the hand-aligned test case tables have columns that no longer line up. I want these files brought to one consistent style: braces attached, includes sorted, long lines wrapped, tables laid out evenly. Behaviour must not change, so future diffs show only real edits.

The attribute-value tests, the natural-order tests, the attribute-value implementation, the engine's layout reader and the engine tests all place the opening brace of a function or TEST body on the next line. The rest of the formatting is uneven too. In the test for expandStyleRefs the case table is hand-aligned in four columns, but entries like {"@a.b", "dotted"} and {"w@\xc3\xa9", "w"} break the alignment. The integer and position tables pack several entries per line unevenly. The throwing-integer loop has two over-long lines. In the includes, layout/core/Styles.h sits after the drawables headers and layout/reader/AttributeValues.h sits before layout/core/Color.h. In the engine tests, limits comes before filesystem.

There is no bug here. The files were formatted inconsistently, probably by hand, and every later edit pulls in unrelated whitespace noise. I want a mechanical, whole-file pass that a formatter such as clang-format can reproduce. Hand-editing only the worst spots would leave the drift in place.

The rules I apply: attach opening braces to the function signature. Sort each block of project includes alphabetically, and leave the file's own header first, so AttributeValues.h stays at the top of its implementation and test files and Engine.h stays first in the engine files. Wrap lines that are too wide at parameter or argument boundaries. For example, getString and parsePosition move their trailing parameters onto a continuation line aligned under the first one, and EXPECT_THROW splits before boost::bad_lexical_cast. Re-lay the braced case tables so columns line up. The expandStyleRefs table stays an aligned grid, and the parseTextAnchor table becomes one. The integer "good" table and the ParsePosition table become one entry per line. The ParsePosition table probably goes that way because of the comment inside it about atoi overflow, which the formatter will not pack around.

The edge cases are about keeping content exactly the same. Every string literal has to survive byte for byte. That includes the escaped "\xc3\xa9", the leading and trailing spaces in " 42", "42 " and "middle ", and the empty strings. The order and count of entries in each table must not change, because the loops zip text with expected values. The `<< text` and `<< value` diagnostic streams must stay attached to their assertions after wrapping. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So a build has to confirm that Styles.h, Page.h and AttributeValues.h still compile in their new positions. Keeping each file's own header first still tests that it is self-contained.

The other files get the same treatment so the style is uniform across the reader: the natural-order test, the AttributeValues implementation, the engine's parsePages reader with helpers like splitLoopNames, toFloat and observerOrNull, and the engine test fixture. Other sources in the project probably share the old brace style and still need a look. A formatter configuration should be settled so the style is enforced rather than applied once.

No new test is needed, because nothing observable changes. The existing suites are the check: ExpandStyleRefs, AttributeGetters, ParsePosition, ParseTextAnchor, NaturalOrder and the engine reader tests must build and pass unchanged. Comparing the object code or test output before and after, and checking that a diff ignoring all whitespace, line breaks included, shows only the include moves, confirms the pass is purely cosmetic.